Stippling still draws its randomness from the raster: per-image generator seeds and the process-wide random()/srandom() state. The calibration has to swap glibc state arrays to avoid disturbing other code, and tests must seed an image's generators to reproduce a print. Callers should pass a seed or stream explicitly, so that runs are reproducible and independent of global state.

Today dot_plan.h declares seeded_stream(preview), which rebuilds the stream that stippling2 starts with. It works because load_seeds hands every generator's seed to srandom() in turn, so only the last seed counts. The plan comments also describe the stream as ending "where stippling2 leaves random()". That ties the plan to the image's random_generators and to libc state. As a result the calibration needs _private_random with initstate/setstate, and the test helpers set generator.seed on every generator. Once stipple_grey takes a seed and an optional _relaxed_dots directly, and the calibration builds _random_stream(CALIBRATION_SEED) itself, nothing needs seeded_stream, so I drop its declaration. I also reword the grey and colour comments so they speak of grey and colour stippling and a stream left after its last draw. I keep _dot_plan's interface the same rather than adding a seed overload, because the stream already carries that state.

I still need to check the rest of the project for callers of seeded_stream and random_generators, such as the window code. The banded print test should keep pinning down bit-for-bit agreement across all the band heights, including 1 and a height above the print's. It should also check that the stream after the plan matches where the plain stippling leaves it.